When a setting read times out before the printer answers, the answer can still arrive afterwards. The next question on that port then picks up the stale bytes and takes them for its own answer, so wrong values are read. The fix should apply whether that next question comes from the same link or another one on the port. After a timed-out read, the next exchange on the port should first let any late reply arrive and throw it away. When no read has timed out, exchanges should not be delayed.

Right now ReadSetting discards stale input only when the style asks for it, and only on a serial port. It sends the command and reads exactly 2 bytes within the time-out. A reply that comes after the time-out is left on the line. The purge happens before the send, so a reply still in flight can land after the purge and be read as the answer to the new question. USB ports have no purge at all. Making every read wait out a full time-out would slow down every exchange, so that is not an option.

Instead, the read that gives up records a note for the port through NoteOutstandingReply. One note is kept, for the port and not the link, so a second link on the same port also respects it. WritePort then calls SettleOutstandingReply. That takes the note once and discards whatever arrives until the line has been quiet for the read time-out, measured from when the read gave up or from the last stray byte. The wait also ends once two bytes have come. A port failure ends the wait. USB reads that come back empty pause briefly before asking again. ReplyQueuedBehind lets a serial Get notice bytes queued after its reply, a sign that earlier replies shifted. Tests should pin down three cases: the wait after a timeout, an early end once the late reply arrives, and no wait when nothing timed out.